Two test fixtures each carry their own copy of the code that pulls the serial adapter out and plugs it back in behind com1. The copies are already drifting apart, for example in their comments. I want one shared way to simulate this. It should also work for port numbers other than 1, so new tests don't copy the code a third time.

Right now two test classes each define private unplug() and plug_in() members, and the bodies are nearly identical. Unplugging resets m_pty, removes the com1 link in the work folder and points com1 at /dev/pavlune-unplugged, so a reused pseudo-terminal name can't quietly stand in for the adapter. Plugging in creates a fresh pseudo_terminal and links it as port 1. Both hard-code com1, and each QVERIFYs its steps inline. I'll move this into the shared test_support header beside settle(), as inline functions that take the pty by reference, the QDir and a port number that defaults to 1.

A free helper shouldn't rely on QVERIFY, because that macro returns only from the function it sits in, not from the calling test function. So the helpers return bool and the fixtures wrap each call in QVERIFY. The cost is that a failure now only says the helper failed, not which step did. On unplug, QFile::remove's result is ignored as before, because the link may not exist yet. Only the new link's result counts. Both fixtures shrink to one-line wrappers. Their existing unplug/replug tests should behave exactly as before, and that is what to confirm.